Several test sources no longer match the project's formatter. Constructor signatures, overrides and failure-message assertions run past the column limit, and blank lines between includes and after using-declarations are inconsistent. Any later edit that goes through the formatter then picks up unrelated whitespace churn, and a format check would flag these files. I want the tests, including the desktop-preparation tests, brought into the formatter's layout with no change to what any test does, calls or expects. Reviews should then show only real changes.

In the desktop-preparation tests, the HookedCreator constructor and its createDesktop override each sit on one line that runs past the column limit. One EXPECT_EQ check in FailuresEndThePhaseAndReturnTheFocus puts the failureOf lambda and the expected message together on an overlong line. The behaviour is fine. The problem is purely layout: the file does not match what the formatter produces, so the next person who formats it will pick up noise unrelated to their edit.

I'll run the formatter and accept its output rather than hand-wrapping. Hand-wrapping would only drift again the next time someone formats. In the constructor, the member initialiser list moves to its own line, and the override's parameters are split onto two lines. The formatter also chooses to expand the single-statement lambdas passed to failureOf across several lines in this file. That looks heavier than the one-line form. In another test file, though, a similar failureOf call stays inline. So I won't fight the formatter's choice: keeping the file exactly formatter-clean is the point. For the readSpaces case, the expected string "Desktop information couldn’t be read." ends up on its own line as well.

The same pass touches sibling test files. It wraps the engine test's profile builder and progress expectations, and it breaks the longer frame-case rows into one field per line. In the errors test, one blank line between includes goes away and a long Finder-automation message is split into separate string literals. That split has to concatenate to the same text, including the trailing space before "then", so the expected message is unchanged. I'll check that the adjacent literals still join exactly. Any other test sources the formatter rewrites probably belong in the same sweep, and that still needs a look.

No test logic, message text or call order changes. The checks that matter are that the whole suite still builds and passes exactly as before, and that running the formatter again over these files leaves them unchanged. The things to read carefully are the split string literals and the expanded lambdas. A stray character there would quietly change an expectation. I won't add new tests, because there is no new behaviour to pin down.